The comparison options in the window model are today eight separate fields: four criterion checkboxes and four advanced-option records. Every consumer has to pick through them by hand. The run checks, thread startup, debug status letters and script commands each rebuild "which criteria are on" in their own way. The duplicate-finder thread also takes four nullable pointers, one per criterion. This spreads one concept across many places and makes it easy for them to disagree. I want the comparison settings held as a single unit that everything reads from and passes along whole, with unchanged behaviour for users.

The run driver decides a lot from the comparison options. CheckCriteria returns early when any of cbFilename, cbSize, cbDate or cbContent is set. Otherwise it shows the CompOptions page and asks askNoCriterionSelected. CheckArchiveRow and CheckContentRestrictions read advContent and test cbContent to decide whether catalog or zip rows can serve a content comparison. The exact-size question checks cbSize and advSize.tolerant. StartThreads calls model_.Criteria() and feeds cbContent/advContent to the size filter and advFilename/cbFilename to the name filter. It then hands TThreadFindDupes four pointers, each null unless its box is checked. That is the same pairing of box and record, repeated in every place.

The model is moving to a single compare member that holds a criteria bitmask (checked), the four records (filename, size, date, content), an On(criterion) query, a Set(criterion, bool) setter and its own Criteria(). Criteria() on the window model goes away, so every caller here has to switch to model_.compare.Criteria(). I could keep the four bools and only add a helper. But then the bitmask and the bools could drift apart, and the thread constructor would still take four pointers. Storing the bitmask itself is the one source of truth, and it is the type that TCompCriteria values already use (ccFilename, ccSize, ccDate, ccContent).

In this file the conversion is mechanical, but each condition has to stay exactly as it is. CheckCriteria becomes a test that compare.checked is non-zero. I have to be sure checked holds only the four box bits and not derived bits such as ccContentCRC, or a stray bit would skip the question. That depends on how Set and Criteria are written, so it still needs a look. The content checks become compare.On(ccContent) with c bound to compare.content. The exact-size condition stays "content on, complete range, and either size off or size tolerant", now spelled with On(ccSize) and compare.size.tolerant. The filters receive On(...) and the matching record.

The biggest simplification is TThreadFindDupes. It now takes the whole compare settings rather than four optional pointers, and that constructor has to change with it. Inside the thread, "pointer is null" has to become "criterion is off" everywhere it is used, which I still need to trace. The thread probably keeps a reference or copy of model_.compare. If it keeps a reference while the user edits options mid-scan, that would be a change from the old behaviour, where it only ever saw pointers into the model. I should check whether it copies.

Other users move the same way. TMainForm::Run computes crcOfPartsOnly_ from On(ccContent) and content.range. The debug status letters keep their date-2, size-4 order through On(). Script setcompare writes checked directly. The new includes of app/text_ids.h probably come from the constants used here now living in that header. Defaults matter too: the old model had size and content on by default. The new checked default must match, or tests that clear only size or only content behave differently.

Tests should pin down several things. Setting checked to 0 still triggers the no-criterion question, and Yes lists every file. Clearing only size with complete content still raises askUseExactSizeComp. Byte-by-byte or partial-range content with archives or catalogs still gives msgZipFileRestrictions and msgCatFileRestrictions. setcompare leaves exactly the named bits in checked, and an empty setcompare clears it to zero.